The layout window feels unfinished in daily use. Its tables waste space on tall rows, and in the clash list long lines are cut off, hiding some of the parties to a clash. The menu has no mnemonics. Opening a layout has no shortcut, in this window or in the main window's File menu. Some Alt+letter keys in the window collide. After a series is written, the status line shows a long run of file names, and the rescan that follows soon wipes that message. Every row and clash should be readable, the window usable from the keyboard, and the result of the last action should stay on screen.

Today `makeView` gives every table the style's default row height with word wrap off. That is roomy and shows few rows, while each row only ever holds one line of text. The clash view uses the same helper. A clash's text names every decoder and row involved, so with wrapping off the later parties simply disappear past the column edge. The tooltip promises that a double-click shows the rows involved, but the user first has to see which rows those are.

I will fix the row height in `makeView`: `QHeaderView::Fixed` at one and a half times the font's line spacing. That follows the user's font instead of a pixel number and leaves a little air. The clash view then overrides this for itself, with word wrap on and `ResizeToContents` on the vertical header. Content-based resizing costs more on big models. The clash list is probably short compared with the address index, so I accept the cost there and keep fixed rows everywhere else.

The keyboard story is uneven. The "&Anlage" menu's items have no accelerators, so I give each one a letter that is unique within that menu, for example "Schl&ießen" and "Anlage ö&ffnen…". "Anlage öffnen…" also gets Ctrl+Shift+O. The main window's File menu should get the same sequence for its own "Anlage öffnen…", so that the shortcut means one thing across the application. Within the window, "&Adressen" takes Alt+A, which is also the "&Anlage" menu, so it becomes "Adre&ssen". I also move the checkbox to "Doppel&belegungen". I still need to walk the window's labels, tabs and buttons once more, "&Filter", "D&ekoder", "Als &gewollt markieren" and the rest, so that no two of them share a letter.

The status line is the subtle part. `scanRunning(true)` writes "Die Anlage wird gelesen …" to the status bar, and on `false` it clears the bar if that text is still there. Writing a series calls `rescan()` right after its `showMessage`, so the "Serie geschrieben" note is replaced at once and then cleared. The user never sees it. The progress bar and the cancel button already show that a scan is running. So I drop the status messages from `scanRunning` altogether: the status line then keeps whatever the user did last. The alternative of saving and restoring the previous message would be fragile when scans overlap, and the message would add nothing the bar does not already say.

The series message itself joins every file name. For ten files that is an unreadable line. For a single file I keep the name. For more, I give the count and the first and last file: "Serie geschrieben: %1 Dateien, %2 bis %3". One edge case matters: an empty list would make `first()` undefined. I need to confirm that `seriesWritten` is only ever emitted after at least one file was written.

A test should pin the status text after a ten-file series, with the rescan already done. In the series test that is "Serie geschrieben: 10 Dateien, block-01.hex bis block-10.hex". That checks both the wording and that the scan no longer clears it. The series dialog changes alongside this: its proposed name now skips existing series. So the existing tests need adjusting. The preview test should expect "weiche2", and the refusal test should set the name back to "weiche" explicitly.